The program decides whether it runs installed or portable partly by checking for the shipped-files folder, share/quorvex beside bin. That check ignores letter case, so a folder spelt Share/Quorvex next to a writable executable makes the program treat itself as installed and move its data into the user's folder. The lookup is also costly: for a portable copy with no ../share, it seems to list the parent folder, Downloads for example, on every start. The installation's own folders should be matched only when spelt exactly, and that check should stay cheap.

Today FindProgramLayout first looks for ScoreHistoryName beside the executable. It then asks folderExists(ShippedFilesFolder(executableFolder)) whether the program is installed. If the folder exists or the executable folder is not writable, it points programFolder at the user's folder and shippedFolder at the shipped folder. The overload that probes writability asks the same folderExists question to decide whether probing is needed at all. I believe folderExists matches names regardless of case, and probably does it by listing the parent folder. That suits user data, which the "history in other letter case" case relies on for the score history file. It is wrong for the installation's own layout. It treats Share/Quorvex as an install, and a portable folder that has no share folder pays for listing its parent at every start.

I won't change folderExists itself, because other callers probably depend on its case-blind matching; that needs a look before anyone touches it. Instead I'll add a small local helper that asks QFileInfo(ShippedFilesFolder(executableFolder)).isDir(). It is an exact, single stat with no listing. Both places in FindProgramLayout will use it. The comment on the helper should say why exact spelling matters here, so nobody later "fixes" it back to folderExists. The ScoreHistory lookup stays case-blind.

One edge case worries me. On a file system that is itself case-insensitive, an exact stat would still find Share/Quorvex. The new test case is only meaningful where the file system tells the two spellings apart. I should check where the tests run and whether the case needs a guard.

For the tests, the shareBeside field in LayoutCase becomes a relative path, or nullptr for none, instead of a bool. The existing cases can then keep passing "share/quorvex". I'll add a case "share folder in other letter case": no history file, "Share/Quorvex" beside bin, a writable folder, and installed expected false. That pins down that only the exact spelling counts. The existing read-only and lone-executable cases keep covering the paths where no share folder exists.